The low-latency flag handling in the POSIX port code does its bit-twiddling inline on the driver's serial flags, so there is no way to test it without a real device. I want it testable on its own, with tests proving that only the latency bit ever changes and that the flags go back exactly as they were found.

Today get_low_latency and set_low_latency read the serial_struct through TIOCGSERIAL and test or set LOW_LATENCY right inside the ioctl code. The logic is small, but it only runs against a driver. Nothing checks that clearing the flag on close keeps the user's other flag bits, or that restoring the found state gives back the original word. The fix is to move both expressions into a header, serial_link/port_latency.h: has_low_latency(flags, bit) and with_low_latency(flags, bit, on). Both take the bit as a parameter instead of naming LOW_LATENCY directly. That way a test can pass Linux's 1 << 13 without including the kernel header, and the port code keeps passing its own constant.

The tests should cover a word with no bits set, a word with unrelated bits set both with and without the flag, and a round trip: setting the flag and then putting back the found state returns the found word. They should also check that a word holding every bit except the flag reads as off. The ioctl paths themselves are not covered by these tests.